Redrawing a price moving average costs more than it should, and the cost grows with the whole series rather than the bars on screen. Every redraw builds and clears an array with a slot for every bar. It then makes a second pass to divide the window sums, and it draws the line one segment per bar. Please make this redraw cheap for small and large series alike, with a benchmark over a long series to show it. The averages must stay exactly what they are today, the full-array result must stay available to its other callers, and the drawn line, including its breaks at zero averages, must not change.

Today computeMovingAverage starts from newValues(), which is probably an array sized for every bar. It calls slidingSums, which works out the window bounds (first is F or N + 1, whichever is larger, and last is capped at MaxBars), picks the field's member once, and fills a thread_local buffer of double sums. A second loop then divides each sum by N, two at a time under SSE2. Each bar is read through a lambda that calls view.Bars.at(j) and treats anything past view.BarCount as an empty bar. drawAverage takes that whole array only to look at bars F through the end of the view, and it hands each bar to SeriesLine::segment.

The waste comes from three places. The per-bar array is allocated and cleared on every redraw even when only a few hundred bars are shown. The sums are written out and then read back for the division. The line goes out one segment at a time. The output also has no need to be indexed by bar: a short buffer holding first .. last plus the span itself carries everything the redraw reads.

I will pull the window setup out into a windowBars helper that both slidingSums and the new path use. It returns false when N < 1, when first > last, or when the field has no member. It also returns a small reader that indexes the bar storage directly and gives 0 outside 1 .. count. I take count as the smaller of view.BarCount and the series' own BarCount, so a view that claims more bars than are stored reads zeros, not past the storage. Then movingAverages slides the window and divides as it goes, writing into a caller-owned vector and returning the span. This has three benefits over keeping slidingSums and dividing out of its buffer: there is no second pass, there is no intermediate store, and each division depends only on the sum, which depends only on the one addition before it. Under SSE2 two sums per step are packed with _mm_set_pd and divided together, and a scalar tail finishes the loop. computeMovingAverage becomes a copy of that span into a fresh array, so its callers keep the same result.

The values must not drift. The existing comment argues that float sums are exact in double, so sliding matches a fresh addition. The fused loop adds and subtracts the same terms in the same way, and every quotient is float(sum / N) whether it is divided in pairs or alone. When the early exit fires, the span is {0, -1}. averages[0] is written only after windowBars has succeeded, which guarantees at least one entry. The copy in computeMovingAverage covers zero elements for an empty span. The lowest bar the window reads is first - N + 1, which is at least 2, so the reader's j >= 1 guard only matters for robustness.

Beyond the header, which needs to declare AverageSpan and movingAverages, drawAverage switches to the span. It clamps its range to the span and to the view, and it collects points into a thread_local buffer. It draws one Polyline per run of nonzero averages, so a zero still breaks the line. A segment's right end past span.last reads as zero, which matches the cleared array slot it used to read, and a run with fewer than two points draws nothing. I also want a benchmark of DrawMa over a 20,000-bar walk at several shown counts.

A test should check that movingAverages agrees bit for bit with computeMovingAverage over first .. last. It should cover N = 1, both odd and even span lengths so the paired loop and the tail both run, N < 1, F past L, windows that run beyond BarCount, and a view BarCount larger than the series. The drawn picture for a series with zero gaps should match the old output.